When several EDI files are read together, the loader reserves memory for every remaining file based on how many measurements the files read so far had. If the first file is unusually large, this guess can claim far more memory than the directory will ever fill, or fail outright. Loading should stay within sensible memory use and never abort because of an over-eager guess.

Right now `ReadEDIFiles` uses an `add` lambda, and when `needed` goes past `data->capacity()` it works out `perFile` as the average measurements per file so far. It then reserves `needed + perFile * (n - i - 1)`, capped only at `INT_MAX / 2`. So one big first file followed by many small ones makes the guess scale with the file count, and nothing bounds it by what has actually been read. If the allocation fails, the `std::bad_alloc` escapes the reader, even though the vector could have grown as it went.

I'll also cap the guess at the larger of four times `needed` and about a million records (1 << 20), still under `INT_MAX / 2`, using `std::min` on an initializer list. That keeps the one-time reservation for uniform surveys but bounds a mistaken one. I'll wrap `reserve` in a try/catch on `std::bad_alloc` and set `reserved` only on success, which needs `<new>`. The existing handling of `reserved` for giving memory back is left as it is. A test should pin down that a large first file followed by small ones loads all records correctly, and that capacity stays bounded after the first reservation.